For every BGL airport the scan works out the file's package folder twice, once for the path it records from the package on and once for the load order it uses to decide which package owns the airport. Later, to tell whether a generated airport file names a known origin (a publisher, or a usable manufacturer or creator), it loads that file again from disk, although the scan wrote it moments earlier. Both are wasted work on large Community folders. Each airport's package should be worked out once, and the origin should come from what the scan already knows, with exactly the same answers as before.

Today `lf_pathFromCommunity` and `lf_packageOrder` each call `gf_relativeToScanFolder`, split the result into parts and call `lf_packagePart` on them. The first joins the parts from the package part onward. The second joins the parts up to and including it, and fills `folderRank`, `name`, `file` and `package`. `lf_processBglAirport` needs both for one path: `lf_linkToArchive` works out both itself, and `lf_generateApf` is then given the order worked out once more, so the same walk runs up to three times per airport. `lf_hasKnownOrigin` loads the generated XML with pugixml and reads `publisher`, `manufacturer` and `creator` by name. It is true for any non-empty publisher, or for a manufacturer or creator of at least four characters that `lf_isExcludedCreator` does not reject.

For the package I want one function that does the walk once and returns both results together. The order goes in `order` and the path from the package on goes in `fromPackage`. `packagePart` is computed once, and both loops use it: up to and including it for the package, from it onward for the path. The two existing functions stay as thin wrappers so their other callers don't change. I'm not turning either one into a wrapper of the other, because that would still cost two walks. `lf_linkToArchive` gets an overload that takes the precomputed place, and `lf_processBglAirport` computes the place once and passes `place.order` on to `lf_generateApf`.

The branch for paths outside the scan folder must keep both old behaviours. The order is filled from the whole path: `package` and `file` are the path text and `name` is its lowercased form, while `folderRank` keeps its default. `fromPackage` is still what follows the matching part, or just the filename when nothing follows. I put the order fields first and the loop after, and neither reads the other's output.

For the origin, I split the decision out of `lf_hasKnownOrigin` into a pure function over the three strings. The file-reading version then becomes a loader that still warns and returns false when the file cannot be loaded. The other side lives elsewhere: generation notes the origin of each file it writes, under `g_apfWriteMutex`. A package loaded later that takes over the airport erases the noted origin, so a lookup returns nothing and the caller probably falls back to reading the file. Which step uses this lookup and how it falls back still needs a look.

The noted origin must match what a reader of the file would get. A `std::string` with an embedded NUL is written only up to the NUL, so the noted text has to be cut there too. Manufacturer and creator are noted only when there is no publisher. The decision does not need them then, and this matches the field comment. Characters that XML escapes, such as `<`, `&`, quotes and tab, CR and LF, plus control characters, must also round-trip, or the in-memory answer could differ from the disk answer. The rule itself, a non-empty publisher or a name of four or more characters that is not excluded, must not change.

The test should generate files for records with a publisher, with a short manufacturer, with a NUL inside a manufacturer, and with escaped and control characters. For each, the handed-along origin should equal what the file says when parsed. It should also check that the lookup returns nothing after a later package replaces the file. A quick check that the package place agrees with the two wrappers, both inside and outside the scan folder, would guard the merge.